The slot reader table misses a resize when a collection's slot count is cut and then grown back to the same number between two looks. doResize() sees an unchanged count and keeps its old view, even though those slots were initialised anew and their versions restarted at 0. A reader can then believe a slot still holds what it read earlier. The reader side also needs to know when a re-map happens and which base it came from, so it can re-base what it keeps pointing into the file. It also needs to ask whether the header is fully formatted or has been retired.

Today doResize() reads the header's count pair, takes pair.link as the count, and returns false as soon as that count equals numSlots_. The generation half of the pair, pair.version, is read and then ignored. This goes wrong when the writer shrinks the table and grows it back to the same size between two calls. The count matches, so the reader keeps its mapping and all its assumptions. But the slots past the cut were re-initialised and their versions restart at 0, so a version seen earlier can recur with different contents behind it. The fix is to compare the whole {generation, count} pair with the one last mapped.

I considered comparing only the generation, but the count is what decides the mapping size, so both halves belong in the test. There is also a starting-state problem. After attach() the stored generation is 0 and numSlots_ is 0, and a header could announce exactly that pair. To make sure the first call always maps, I add a mappedOnce_ flag. The early return then requires count == numSlots_, pair.version == generation_ and mappedOnce_ together. On a real re-map I store the count, the generation and set mappedOnce_.

detach() has to clear generation_ and mappedOnce_ as well as closing the shm and zeroing numSlots_. attach() currently duplicates the close-and-zero steps, so I have it call detach() instead. That keeps the two in step and stops a stale generation surviving a re-attach.

The owning reader keeps a record of the last slot it read: version, offset and the mapping base. A re-map can move the base. doResize() already has the previous base as before, so I add a callback registered through onResizeIs(). It fires after every successful re-map with the old base, and the owner can compare and re-base its pointer. A std::function fits, since the owner registers a lambda capturing itself. The callback runs only on the re-map path, after the new state is recorded, so base() already reflects the new mapping when it runs. I also expose generation() so the owner can store it alongside a version anchor.

The reader's attach logic will now refuse files that are not finished or have been retired by a re-format. I add formatted() and retired() here as thin reads of SlotHeader::runtimeFlags(base()) against kFormatted and kRetired, so callers need not touch header offsets. LastSlotRead lives in this header because both the table callback and the reader's hash map use it. Its kNoOffset sentinel and reset() give a clear "no slot" state.

Tests should pin down three things. First, shrinking and regrowing to the same count makes doResize() return true and bumps generation(). Second, the first doResize() after attach maps even when the header pair is {0, 0}. Third, the onResize callback receives the pre-remap base, so a stored last-read base gets re-based. detach() followed by attach() should also behave like a fresh table. The reader-level behaviour around formatted and retired files probably needs checking in the crash tests, where a retired slot file can be left at the path.